Right now the only way to save bytes with the replace-whole-or-leave-untouched guarantee is by writing an approved photo. Other callers that already hold encoded bytes need that same all-or-nothing write to a chosen path. Without it they could leave a half-written file.

WriteApprovedPhoto does two jobs. It encodes the image through EncodeApprovedPhoto, reporting an error if the JPEG bytes come back empty. It then validates the path, for example rejecting an empty name or a target with no filename, and writes through a temporary file in the target's folder that gets renamed over the target. Only the second half is useful on its own. It's tied to the photo, so anyone holding ready-made bytes can't reach it.

I'll split it at the encoding boundary. WriteFileAtomically takes the bytes and a path and keeps the existing validation and temp-file logic. WriteApprovedPhoto encodes, returns WriteResult{false, ...} with the same message on empty output, and otherwise delegates. I'm not adding a bytes overload of WriteApprovedPhoto, because the write has nothing to do with photos. The header declares the new function with its promise of keeping permissions and touching no other file.

Tests should check:
- an empty path or a folder-only path gives "文件名无效";
- an existing file is replaced whole;
- empty encoding still yields the JPEG message;
- whether an empty byte vector passed directly is acceptable, which I still need to look at.